When a vornik2html run converts several documents in parallel with -j, the per-document status lines and warnings on stderr should come out in the order the documents were given on the command line. That should hold even when an early document takes much longer than the ones after it. Today the test never exercises that case, so out-of-order output could go unnoticed. Users rely on stable, predictable output when scripting conversions.

The ExitStatusAndMessages table already has a "-j 4 u.txt empty a.txt lf.txt" case, and its expected stderr follows the argument order. But those files are all tiny, so their jobs probably finish in about the order they start. Ordering that just follows completion time would still pass. To pin down the order guarantee, I need a document that is listed first yet finishes last. So I put big.txt at the front of the argument list and expect its "big.txt -> big.htm (0 pictures)" line to come before the u.txt warning. The rest of the expected lines stay as they are.

I generate big.txt in the per-case setup loop. It repeats a short Vornik-style line 100000 times, with \x02/\x01 markers and a \r terminator, so it converts as a real document without the UTF-8 warning. Building a string that size for every case would be wasteful, so the loop condition only builds it when the case's args mention big.txt. In other cases the file is written empty and is never referenced. I still need to check that the real conversion path buffers per-document messages and flushes them in order. If it does not, this test should fail until that is fixed.